When a project folder is copied to another disk, or restored from a backup, after a command was killed midway, every file gets new modification times and new inodes. The copy still has to open cleanly, either as the project before the command or as the project after it, just as the original folder does. Today there is no check that this holds for saving the work set, saving it under a new name, combining sets and removing a set.

The kill tests already run a command in a child process, kill it at every step, reopen the folder and count how often the old project and how often the new one comes back. They always reopen the same folder, so the files keep their times and inodes. A journal that records a file's size and modification time, such as the entry 1:11:0.000000000 in the journal format, could then be trusted in a way a copy would not support. A copy made by hand gives every file a fresh time, and if the completion logic ties files to their recorded times, a copied folder might be refused or resolved to the wrong side.

I want a test, next to CombiningSets, that loops over four commands: saving the work set in place, saving it as "b", summing "b" and "c", and removing "b". Each runs through Trial with the trial's copied flag set. The helper probably then copies the folder before each reopen, back-dating the files by a year. Each command must still reopen as the old project more than twice and as the new one at least once. I put the commands in one loop under SCOPED_TRACE so the name of any failing command shows up.